Several namespaces and header paths in the codebase no longer match the directories their code lives in. Code under src/main sits in `entry`, supervision's startup code sits in `startup`, the runtime log in `support`, embedded pages under `context`, and version parsing under `platform/updater`. That makes it harder to find what a name refers to and to move code around. The wanted outcome: each module's namespace and include path follow its own directory under src, and every test and probe that uses these modules compiles against the new names with no change in behaviour.

Right now this app test fixture refers to things by names that don't match their homes. It clears engine variables via `entry::kEngineVariables`, runs the app with `entry::on_run_event`, builds its builder through `entry::make_app_builder` and its context with `context::make_embedded_pages()` and `entry::command_rules()`. It reads startup state through `startup::Startup` and log entries as `support::Event` from `support::RuntimeLog`. It also includes `src/updates/state/state.h`. The fixture itself is fine; it only follows the naming of the modules it depends on.

The cause is the wider renaming. The code in src/main moves from `entry` into `main`, the runtime log moves from `support` to `runtime_log`, startup moves into `supervision`, embedded pages go to `local_pages`, version parsing moves to `updates`, and the updates state header moves up to `src/updates/state.h`. I'm doing a plain rename and not leaving `using` aliases or forwarding headers behind. Aliases would keep the old, misleading names alive and hide which module a symbol belongs to, which defeats the point. The same goes for a compatibility `namespace entry = main;`, which would probably just linger.

One edge case is that `main` as a namespace name sits next to the global `main` function. I expect a namespace `tolvenmark::main` to be fine inside the project namespace, but probe programs that define `int main` and also use `main::command_rules()` still need a look for ambiguity. The page_script test also has a local member named `main` (a webview window). Inside its class, unqualified `main::command_rules()` in a default member initializer might resolve to that member instead of the namespace, so that file needs a careful compile check. Moving the page_script test from `support` into `page_script` means it needs `using` declarations for the runtime log types it used to get for free.

Beyond this fixture, every user of these names has to change too. That includes the app context code and its test, the command dispatch test, both probe runners, the context-building thread helper, and the end-to-end test's log reading via `read_runtime_log`. The build target include paths for the moved headers probably also need updating. There is no new behaviour to test. The existing suite compiling and passing unchanged is what pins this down, especially the startup-state and event-log assertions in this fixture and the version parse check in the app context test.